The import-ics command of daywise-actdb parses its own arguments by hand, while the other commands' help and errors come from one shared, hand-written text. Help can drift from the code, and a command cannot show its own options. Every subcommand should get consistent parsing, per-command --help, and the same usage-error exit status.

Today runImportIcs takes the whole argument list, starting with the command name. It walks the list itself: anything not starting with "--" is positional, and each option must be followed by a value. It catches its own UsageError and returns 0, 1 or 2. The main file keeps a second UsageError, an expectCount helper and one big HelpText that lists every command's options. That text repeats what each parser accepts and is easy to let go stale. I want every command to go through QCommandLineParser. Each command then declares its options as a list, and the caller builds both the parser and the help from that list.

So the header changes shape. importIcsOptions() returns the zone, user, from and to options. runImportIcs gets only the positional values, database first and then the files, together with the parser. It no longer returns a status. Instead it throws: ActdbUsageError for a bad option value, and IcsError, FixtureError or RuntimeError when nothing was imported. A shared ActdbUsageError replaces the two local structs. The caller maps each kind to an exit status and checks how many positional arguments there are, since the files repeat. Dates must still be exactly ten characters and valid ISO dates, --to before --from must still be refused, and a blank --user must still be refused. Tests should pin these down, along with the default range of two years back to five years ahead and the exit status 2 for usage errors. The other commands' callers need the same rework.